In the compression spring window, pressing Calculate with bad input does nothing. The window stays silent when a diameter box still shows its series header, a box is empty, a divisor is zero, the two loads are equal, or a value overflows single precision. The user cannot tell which box is wrong or why. The window should keep every box unchanged, as it does now, and also mark the control at fault with a short note: not a number, decimal comma, must not be zero, equal loads, or too large. This should match how the other workshop windows now refuse input.

Command1_Click currently reads all seven inputs through a local readSingle helper. The helper parses leniently and converts to float, returning nothing when the value falls outside the single range. Any failure returns silently. A header like 第二系列 or an empty box reads as 0 and goes straight into designSpring. In that case the press either yields no spring or gives a result the user cannot explain. No zero-divisor check happens before the formulas run. The only guard is designSpring returning nothing.

I want to read each box through the shared PressInputs in single-precision mode, which the other windows are starting to use. It records a refusal against the first failing control with a note, and its leading() accessor probably rejects letters, empties and a decimal comma. Keeping readSingle and adding checks here would duplicate the refusal logic. Several checks then become explicit. D2, d, G, F2 and the stroke must be non-zero. F2 must differ from F1, and that refusal is tied to txtA14 with equalLoads. Negative values still pass, because the old code let them through and the formulas accept them.

Order matters, because the test expects the first bad box to be reported. I read the mean diameter first, then the wire, G, the installed height, F1, F2, and finally the stroke. For the row that changes both combos at once, this order fixes which control the test expects to see refused. The wire at 1e-50 becomes 0 in single precision, and the test expects the non-zero note for it. Probably the non-zero check sees the held float rather than the raw double; I should confirm that in leading(). If every input is usable and designSpring still returns nothing, the only remaining causes are overflow or coils that round to none. That case ends in refuseTooLarge. Its control is probably chosen by PressInputs. The test expects txtA14 for the case with a tiny stroke and a huge F2, and txtA12 for a huge installed height, so I need to check how refuseTooLarge picks the control.

The tests should extend the bad-input rows with the refused control and the note, and still assert that no box changes. They also add two Form14 rows to the shared refusal table, so the temporary skip there can go. The unused readSingle helper disappears. SpringInput still takes floats, so I convert each value explicitly.